In the frmSaveDadFiles test, the constructor call that chooses between Posting and SaveAs mode is wrapped so that the ternary breaks across lines. This does not match the project's formatter output. It should be reformatted so formatting checks pass and future diffs stay clean. Behaviour should not change.

Right now the test builds frmSaveDadFiles from f.shell and a purpose. The purpose is SaveDataPurpose::Posting when saveAs is empty and SaveDataPurpose::SaveAs otherwise. The wrap sits in the middle of the ternary, with the second branch aligned under the first, and that is probably not what the configured formatter produces. The fix is purely a layout change. I break after the first argument and put the whole ternary on the next line, aligned with the opening parenthesis. This probably matches the formatter's preferred split: one break between arguments rather than one inside an expression. I considered pulling the ternary into a named local variable, but that changes more code than the problem calls for.

The semantics stay the same. The same two arguments go to the constructor and the same condition picks the purpose. The following show(), snap() and QCOMPARE on the "Save Data" title are untouched. No new test is needed. The existing data-driven test should pass as before in both the empty and the non-empty saveAs cases. I will re-run the formatter check to confirm the file is now clean.